When the operator confirms a card configuration but leaves some groups without a chosen type, those groups are written to the card as empty entries. That wipes out whatever device the card had listed for them. Unchosen groups should keep the card's existing entry. Also, when no main panel is shown, applying a new configuration should still reset the groups, so the card and the later-opened panel agree.

Today BuildCardOptionList walks the six groups and appends the type name for each chosen code. For an unchosen group it appends nothing, so the list still has five commas but carries empty fields. ApplyConfiguration sends that list straight to SetCardOption. An unchecked group therefore erases the card's entry instead of keeping it. I'll give BuildCardOptionList an optional current list, split on commas into per-group entries. A missing entry counts as empty, and anything past the sixth field is ignored. An unchosen group then takes its entry from the current list, and callers that pass nothing behave as before.

In ApplyConfiguration I only query the card's option list when some group is unchosen, which avoids an extra call. If the query fails, it has already been reported and nothing is written. I'll terminate the buffer before using it. Only a shown main panel runs the Reset itself through SetGroupTypes, so when MainView() is null I call OnReset() here. Tests should pin down several things. Unchosen groups must keep their entries, and short or over-long current lists must be handled. No query should be made when every group is chosen. A failed query must write nothing. Reset must run when no panel is shown.